Today a query can prepare and start fine, but the engine may still fail on a later row while results are being read. That case has no test pinning its behaviour. The wanted result: the run ends as a failure reporting "Unable to read all the records." with the engine's error, and the agent returns the failure file rather than a partial success.

The existing runner tests cover a query the engine rejects outright, which gives "Invalid SQL command." and TotalRows "0". Nothing exercises a failure that only happens during fetching. I still need to check that the runner's read loop looks at each row read's result rather than treating an early stop as the end of data. To trigger it reliably I use ABS on a bigint column that holds -9223372036854775808. Rows before it read fine, and the overflow happens only when the engine reaches that row, so the statement itself runs and the error arrives mid-fetch.

At the runner level the test should pin several things. ok is false. The error text starts with "Unable to read all the records.\r\n0x" followed by the engine code. Output already written stays in the buffer, with the "<Success>" header and the row "2\t7\t". Row 4, after the bad row, never appears. A separate agent-level test confirms the dispatcher swaps that buffer for "<Failed>" with the full message, including 0x80040e14 and "Integer overflow.". It also checks that TotalRows in the registry is "2" when the second of two rows is the one that fails.